The emulated fiscal storage does not match a real device in several places. The report on a replaced storage can only be begun on a storage that is already registered. It should instead be accepted on a fresh storage put into a register that holds its own registration, whichever build method is used, and refused everywhere else. When no document is waiting for the operator, the status and exchange queries should give an empty date rather than one derived from zero. Once fiscal mode is closed, opening a shift or making a Z report must be refused and leave nothing behind. The registration time in tag 1012 must follow the device's local clock. The registration wizard depends on all of this.

Today FNBeginRegistrationReport treats type 1 as something only a registered storage can start. On a NotRegistered storage it opens a document only for type 0 and returns FsWrongState for everything else. A registered storage gets CurReregistrationFs for type 1. That is backwards. The replacement report belongs on the new, unregistered storage of a register that was registered before, and a registered storage is never the one being replaced. So I am reordering the checks. On a fresh storage, type 0 opens the first registration, and type 1 opens CurReregistrationFs only if the register keeps a registration number in its own table, which I read from the RNM cell of the FS table. On a registered storage, type 1 becomes FsWrongState.

Next, the build step has to finish that open document. Both FNBuildRegistrationReport and FNBuildReregistrationReport can be the call that follows, so the registration builder checks for a pending CurReregistrationFs and hands off to a replacement builder. That builder stores a re-registration with reason code 1. Letting each method validate the open document separately would duplicate the same rule in two places. After the report, the phase should be Registered, the archive should hold one re-registration with RegistrationReasonCode 1, and a second begin should be refused. The replacementReport test covers both build methods, a registered storage, and a register that was never registered. For the refused rows, no document may be opened and the phase must stay as it was.

The empty date comes from SetDateTime. It converts ms through QDateTime::fromMSecsSinceEpoch even when ms is 0, so a query with nothing unconfirmed reports the epoch instead of an empty date. Passing an invalid QDateTime when ms is 0 fixes this for every caller. I am pinning it in documentOfAnotherKindFails. Once the registration is confirmed, Date and Time must read 0. FNFindDocument's Date2 for the calculation report (document number 2) and the exchange status after the operator delay must also read 0, along with a zero message count.

Closing fiscal mode needs the shift commands to check the storage phase. I still need to look at where OpenSession, PrintReportWithCleaning and PrintZReportInBuffer consult the storage. Whatever path they take, the result must be FsWrongState. Nothing may be archived or printed, and the session number must not move, even when a shift was left open before the closing. The life state has to keep every step it went through. It should be 0x07 while documents are still unsent, which I force by suspending the operator exchange, and 0x0F once the archive is closed. I am also checking 0x07 in operatorConfirms before the delay elapses.

Tag 1012 has to carry the Unix time of the local clock, the same way the other archive times do, instead of the raw epoch seconds. That behaviour cannot be seen in a UTC run. So initTestCase sets TZ to Europe/Moscow and calls tzset. Then registrationTimeIsLocal can require an offset of exactly three hours, and the TLV header has to be f4030400 followed by the little-endian seconds. That test needs the byte helpers as well as QTimeZone and ctime.

The enum of current-document codes that was local to the registration file probably has to move somewhere shared, since other code now compares against CurReregistrationFs. The wizard tests that relied on the old begin rule also move. The unsent-documents check now runs on the close-FN page, and skipping it lands on the cashier page. A new page and a storage-phase test cover re-registration.